Several places in the code carry their own private helpers for reading and writing little-endian 16- and 32-bit values. The packer's filter and format-detection code has one set, the AES code another, the security-descriptor code a third, and the decoder's filters use yet another pair. The same is true of the RGB image predictor: the packer's forward filter and the decoder's filter each spell out an identical paeth-style prediction inline. These copies can drift apart, and for the predictor drift would silently break round-trips. The goal is one shared definition of each, used everywhere, with no change in behaviour.

In the packer file there is an anonymous-namespace trio: Load32, Load16 and Store32. They assemble or split bytes with explicit shifts, so they are little-endian whatever the host is. They feed ForwardX86's operand rewriting, IsX86Executable's ELF and PE header checks, DetectBitmap's BMP header fields and DetectWave's chunk sizes and fmt fields. ForwardRgb also contains the full predictor inline. It takes prev plus the two bytes one row up, d[u] and d[u-3]. It computes p = prev + b - cc and the three absolute distances. It picks prev, then b, then cc, with ties going in that order.

The decoder's RgbFilter has the same predictor, reading through out() instead of d[]. The packer's output must invert exactly what the decoder does, so keeping two hand-written copies is the real hazard here. The byte helpers are simpler but duplicated in the AES code, in the descriptor code (as Le16/Le32) and in the decoder's VmLoad32/VmStore32. I want one little-endian load/store header in platform and one predictor header in decode, both included from each user.

The alternative the code suggests is to keep the local helpers and just fix them in place. Another would be to have the packer call into the decoder's filter code. Neither removes the duplication cleanly. A small header with LoadLe16, LoadLe32 and StoreLe32 is the natural common denominator, since every copy already does the same thing. PredictRgb(prev, b, c) returns the predicted byte and leaves the u >= 3 guard at the call site. That way both callers keep their own fallback to prev and their own arithmetic after the prediction. The packer does predicted - d[i] truncated to a byte. The decoder does (predicted - src) & 0xFF.

Several edge cases need care. PredictRgb must keep the exact tie-breaking, with pa <= pb && pa <= pc first and then pb <= pc, or the two sides would still agree with each other but break compatibility with existing archives. Its inputs are bytes widened to int, and the signed arithmetic must stay signed so std::abs sees negative values. LoadLe16 returns something that compares as an integer against 1, 24, 3, 62, 0x14C and 0x8664. Widening to uint32_t at the call sites, as now, keeps that intact. The descriptor code's Le16 returned uint16_t and is assigned to size_t and unsigned, which is fine either way. Callers cast LoadLe32's result to int32_t for BMP width and height and for the x86 operand, so it must return uint32_t.

Other work follows from this. The AES code and the descriptor code drop their copies and include the new byte-order header. The decoder's filter file swaps VmLoad32/VmStore32 for the shared names and includes the predictor header. Whether VmLoad32 and VmStore32 are still used elsewhere, for instance by the VM interpreter, needs a look before deleting them. Once ForwardRgb no longer uses std::abs directly, the packer may not need <cstdlib>; that is worth checking too.

For tests, PredictRgb deserves a direct table of cases. These include each tie (pa == pb, pb == pc, all equal), extremes like 0 and 255 in every slot, and a few random triples compared against the old formula. A round-trip of ForwardRgb through RgbFilter on a small synthetic bitmap should reproduce the input. The existing BMP, WAV, ELF and PE detection and x86 filter round-trips should still pass unchanged. The byte helpers need a check that known byte sequences load to the expected values and that StoreLe32 writes low byte first.